In AUTO quality, the HUD blends only the part of a mostly empty image that has any opacity. That part is found as an axis-aligned rectangle, which does nothing for the round power wheel: its bounding box is nearly its whole square, so all four empty corners are still blended every frame. The kept region should hug round images more closely, so the wheel gets the same saving as the arrow and the altitude warning. It must still land on exactly the same pixels as the whole image, and it must keep enough margin for the texture filters.

Today `findVisiblePart` scans the alpha channel of the texture's top level and tracks `left`, `right`, `bottom` and `top`. It pads those by `paddingTexels`, clamps them to the image and stores four floats (u0, v0, u1, v1). `setQuad` then rewrites the four-vertex strip in place with `glBufferSubData`, mapping each texture coordinate t to position 2t − 1, so the smaller quad covers exactly the pixels the whole quad would have given it. For the arrow, a sliver in its image, that works well. For the wheel it gains almost nothing, because a disc's bounding box is its square.

The cheapest shape that fits a disc much better and is still trivial to compute is an octagon. Its sides run along the axes and the two diagonals. In the same scan I can also track the minimum and maximum of x + y and x − y, and start with the four axis-aligned corners. Cutting those corners against the four diagonal half-planes then gives a convex polygon of up to eight corners. I clip with one Sutherland-Hodgman step per half-plane, in a small `clipOutline(outline, a, b, limit)` that keeps a·x + b·y ≤ limit. I could derive the octagon's corners directly, but clipping handles the cases where a diagonal cut misses the box or where clamping to the image edge already removed a corner, and it needs no special code for them. A corner lying exactly on the line is kept, and a crossing point is added only when the two ends are strictly on opposite sides, so no duplicate corners appear.

The padding needs care. A texel (x, y) covers the square from x to x + 1 and from y to y + 1. Anything within the padding of that square along each axis has to stay, so along a diagonal the padding counts twice. That gives these limits: lowSum − 2·pad, highSum + 2 + 2·pad, lowDifference − 1 − 2·pad, and highDifference + 1 + 2·pad. The axis sides keep the current clamping to 0 and to width and height. The result is divided by the image size and stored as a vector of corners, counter-clockwise, starting with the whole image's four corners before any part is found. I also expose it read-only as `visiblePart()` so a test can check it.

Drawing a convex polygon with up to eight corners as one strip means reordering the corners. I zigzag from the first corner inward from both ends: 0, 1, n−1, 2, n−2 and so on. `setOutline` replaces `setQuad`. Because the vertex count now varies, it has to reallocate with `glBufferData` instead of sub-updating a fixed size, and it records `vertexCount_`. `draw` probably still draws a fixed four vertices and needs to use that count instead. Restoring the whole image becomes a call with the four unit corners. Positions still come from 2t − 1, so the pixel match with the whole quad should hold, except in the last bit where the triangles split differently.

Elsewhere, the world must call `findVisiblePart` on the wheel and add it to the sprites that follow AUTO. The padding constant's note ties it to a 512-texel image drawn 128 pixels across, and under that sizing 8 texels is enough. Since the diagonal sides now add the padding twice, keeping 32 would give back much of the gain.

The GL test should loop over both the arrow and the wheel. For each, it should compute the outline's area by the shoelace formula and bound it: above a small floor, and below a ceiling per image, a fifth for the arrow and well under the whole square for the wheel. The last bound is what shows the octagon actually cuts the corners. It should also keep the existing check that drawing the part, then the whole, then the whole again gives matching pixels and raises no GL error.